The serial, USB and socket media each carry their own copy of the same deadline-based ppoll loop. The loop retries on EINTR and recomputes the remaining timeout each time. The copies should be reduced to one shared wait, so that fixes and behaviour stay consistent across all three.

Today SocketMedium::WaitReadable builds its pollfd list: the sockets, plus the wake descriptor when it is non-negative. It then loops. On each pass it clamps the remaining time to deadline minus now, never below zero, and splits that into a timespec. It calls ppoll and retries on EINTR. Any other failure returns Readiness::kMaybe. The serial port's WaitUntil and WaitReadable, and the USB device's WaitReadable, repeat that loop almost word for word. Only their returns differ. Copies like these drift apart, so I am moving the loop into a shared helper in platform/io/DescriptorWait.h. The helper takes a span of pollfd and a steady_clock deadline. It returns a negative value with errno set on real failure, and handles EINTR and the timeout arithmetic inside.

The socket caller then reduces to one call: a negative result maps to kMaybe, as before. The revents scan over the sockets stays unchanged. The serial and USB callers switch over at the same time, and their own error mapping (errno, or -1) stays as it is. Tests should pin down that an interrupting signal does not end the wait early. They should also check that an already-passed deadline gives a zero-timeout poll, and that revents are still filled in for the caller to inspect.